There are two helpers that do the same job: they turn an empty table-cell text into "&nbsp;". One is the free function MedNbsp in a shared header. The other is the static TForm1::Nbsp, which takes a const reference and so always copies the text it returns. Tag methods use one or the other with no clear rule. I want one helper for this fallback that every tag method uses. It should pass a freshly built text through without copying it. The output HTML must stay exactly the same.

Today TForm1::Nbsp takes a const std::string& and returns either "&nbsp;" or a copy of the argument. MedNbsp takes its string by value and returns it, so a caller that uses std::move can hand over an accumulated text without a copy. MedNbsp's own comment already points callers to TForm1::Nbsp and describes MedNbsp as the variant for a text that is not needed afterwards. That means two helpers exist for one rule, and the only reason is how the parameter is passed.

I'll change TForm1::Nbsp to take std::string by value, with the same empty check. That one helper then covers both uses: a temporary or moved string is handed through, and an lvalue argument is copied once, as it is now. After that I delete MedNbsp from the header and replace its callers. In this file those are AKTVOVRIGT, UNDHOVR, WENDOVR and both return paths of JULBOVRIGT. Inside the class, TForm1:: is optional, but free helpers in anonymous namespaces in other files need it. The other direction, keeping MedNbsp and dropping the member, would leave the fallback outside the class that documents it, so I won't do that. Every remaining MedNbsp use across the project needs a look; if any is missed, the build will fail once the header no longer declares it.

Behaviour must not change. An empty string returns "&nbsp;" and a non-empty one comes back unchanged. A string of whitespace is not empty, so it is returned as is. A test should check both cases for rvalue and lvalue arguments, and check that JULBOVRIGT returns "&nbsp;" when there are no julbord places and no current year's julbord.